Today every trajectory run assumes a flat Earth, and there is no way to ask for a round one. Long-range flights need the round-Earth model, and both the GUI calculation and the command-line runner, through its --earth flat|round option, must be able to pick it for a run.

TrajectoryRun holds its pass settings as members: checkpoint spacing and keepCopies_ with its setter SetStateCopies. Nothing tells the run which Earth to fly over. The flight model's shared state has a roundEarth flag, but no path from the caller reaches it. I am adding a setter next to SetStateCopies and a member, earth_, that defaults to EarthModel::Flat, so existing callers and tests keep their behaviour unchanged. Compute then copies the choice into state_.shared.roundEarth at the start, next to the aerostat latch.

I store the setting on the run rather than passing it into every Compute call. That way both passes see the same value, and the Compute signature that other callers depend on stays as it is. Calculation keeps its own copy for its getter and forwards it in setEarthModel. The CLI then sets it from the parsed option. A test should confirm that a default run matches the previous results. It should also show that switching to Round changes the result and that the recording pass uses the same model.